The graphic view's selection state is scattered across many loose members: the ordered list of selected graphics, a lookup set, per-graphic selected nodes, change-group flags, the accumulated changed area, the remembered shown area with its zoom, tool, mode and editing graphic, and a queued-settle flag. Every place that clears or updates the selection has to keep all of these in step by hand, and it is easy to miss one. The selection should be held and kept consistent in one place. The view's behaviour, its public accessors and the undo and redraw behaviour must stay exactly as they are.

Today TDGraphicView keeps m_selectedGraphics alongside m_selectedSet, and selectionContentsReplaced rebuilds the set whenever the list changes. It also keeps m_graphicNodes for node selection, m_selectionChanging and m_selectionSettleQueued for the change group, m_selectionChangeArea for the accumulated dirty area, and an optional ShownSelection recording where the selection was last drawn. setDocument shows the cost. It has to clear the list, call selectionContentsReplaced, reset the changing flag, zero the change area, reset the shown selection and clear the nodes, all by hand. Any new path that touches one of these fields has to remember the rest. The view also carries its EditState enum inline, and the shown-selection record needs it.

I am moving all of this into one selection object, m_selection, of type TDSelection. It owns the graphics, the membership set, the nodes, the change-group bookkeeping and the shown record. EditState moves into its own header so the selection can store it, and the view keeps the name through an alias. I could have kept the fields and only added helper methods on the view, but that leaves the invariants unguarded. A separate value type can keep the list and set in step itself. The view still decides what to redraw: selectionWillChange asks for the still-valid shown area and falls back to selectionRect(), and settleSelectionChange hands over the new Shown record and gets back the accumulated changed area to invalidate.

Some edge cases need care. graphicIsSelected and graphicIsFirstSelected used to return false for a null graphic, so contains and isFirst must do the same. The queued settle must keep its one-shot behaviour: queueEnd reports whether a queue is needed, and endDequeued clears that before the settle runs. The spatial index lambda, drawRect, knobUnderPoint, postSelectionChange and the mouse handling all read m_selection.graphics() now. The appendUnselected helper moves into the selection, and any remaining m_selectedSet users still need a look.

Tests should check the following. setDocument leaves no selected graphics, no nodes and no pending change. A band add never duplicates a graphic, and membership checks agree with the list. A change group invalidates the old shown area only when zoom, tool, mode and editing graphic all still match. Several changes within one event-loop turn queue exactly one settle.